The Open Image File requester offers only BMP, JPEG, TIFF, Targa and PNG, but the program is gaining WebP and GIF decoding. Those files cannot be picked through the requester's type filters, and its "All Image Files" entry hides them. The filter list is typed out by hand, so it drifts from the formats the program actually reads. Its "All Image Files" description even lists Targa and TIFF in a different order from its own patterns. The requester should offer one entry per readable format, WebP and GIF included, and an "All Image Files" entry covering every one of them.

OpenFilters currently walks kOpenFilters, a fixed array of six description/pattern pairs, and formats each as "description (patterns)". Qt reads the patterns from the last parentheses, and the requester hides that group. Every description and suffix is typed by hand. Nothing ties this list to the decoders, so adding WebP and GIF decoding leaves the requester behind. The hand-written "All" description already disagrees with its own pattern order: it has *.tga before *.tif, while the patterns have *.tif before *.tga.

I'd rather drive the filters from the shared format table in imaging/picture_formats.h, kPictureFormats, than append two more literal rows. A small Patterns helper turns a format's space-separated suffix words, walked with ListedWords, into "*.x" patterns joined by a given separator: ", " for the visible "All" description and " " for the pattern group Qt reads. The "All Image Files" entry is then built from every format in table order, so its shown list and its patterns can no longer disagree. Each per-format entry uses the format's requester_label verbatim. That keeps the existing wording, including JPEG's "(*.jpg; *.jpeg)" with its semicolon, which a generated list would not reproduce. The string_views need an explicit length when converted with QString::fromUtf8, since they are not null-terminated. The usage texts of both programs also name the formats by hand and probably should draw on the same table.

The test should pin the exact nameFilters list. It should check the "All" entry in table order, now tif, tiff, tga, png, webp, gif, and the new "WebP (*.webp)" and "Graphics Interchange Format (*.gif)" entries after PNG. It should also check the descriptions shown without the trailing group, with the first entry selected.